The client test suite has a separate test slot, answersThatAreNotRead, that holds a few checks on request shape. It covers a reaction whose reply is plain text that nobody reads, and a 2xx body that requestData hands back unchanged. These checks are about the same outgoing-request behaviour that meIsABearerJSONPost already tests, so the suite is split into more slots than it needs. The goal is one test covering how requests go out and what comes back untouched. Its name should say it covers requests in general, not only the call to me. Coverage must stay the same.

Right now meIsABearerJSONPost awaits client().me() and checks the handle "@alice". It then checks the recorded request. Next it sends notes/timeline through a client built with an empty token and checks two things: no Authorization header goes out, and the body is {"limit":40}. Two slots later, answersThatAreNotRead sets a plain-text "not json" answer on createReaction. It checks that react still succeeds and that the reaction body names the note and the emoji. It then sets a 299 text response on deleteNote and expects requestData to return " raw \n" unchanged. Both slots are about how the client posts and what it does with answers it does not parse, so keeping them apart adds little.

I plan to move the body of answersThatAreNotRead onto the end of the first test and delete the now-empty slot. I will rename the combined test requestsAreBearerJSONPosts, since it now covers the react and requestData paths as well as me. The comment about the state suite posting, renoting and reacting through the client moves in with the checks, because it explains why those answers go unread. The other option is to keep two slots and only rename them. That leaves the split as it is, and the test files that change alongside this one are merging related slots in the same way.

One ordering detail needs care. The setEndpointResponse calls now run after the earlier checks in the same slot, so they must not affect me or the timeline request. They go last, which keeps the earlier checks safe. The code uses f->last(QStringLiteral("notes/reactions/create")), which picks out the right request even though earlier requests come from the same fixture. If the fixture is shared between slots, any endpoint override will probably last longer than before, so it is worth checking whether f resets between slots.

The merged test should still pin down a few things. The bearer request is JSON and goes to the expected endpoint. A null token sends no Authorization header. A reaction with a non-JSON 2xx answer counts as ok and sends noteId and reaction in its body. A 299 body with surrounding whitespace comes back byte for byte.